A key typed with characters that GBK cannot represent, such as an emoji or Korean text, is quietly turned into "?" when it is converted from UTF-8 to GBK. Two different keys can then end up as the same bytes, and the user is never told. Key handling needs a UTF-8 to GBK conversion that refuses such text outright instead of substituting for it, so the key code can reject the key with a clear message.

Converter::Run resets the iconv state, converts in a loop, and on EILSEQ or EINVAL writes "?" and advances past the bad sequence by the length that the `skip` callback gives for its first byte, capped at what is left. Utf8ToGbk and GbkToUtf8 both go through it with their own length functions. That lossy behaviour is right for file names and display text, but not for key bytes. I don't want a second copy of the conversion loop. So I will let a null `skip` mean strict: at the first unconvertible or incomplete sequence, Run returns std::nullopt instead of a string. Run's return type becomes std::optional<std::string>. The two lenient wrappers always pass a skip function, so they can never get nullopt, and they just dereference the result. Their signatures and behaviour stay the same. I will add a Utf8ToGbkStrict that returns the optional, with its own thread_local converter. The key code, probably KeyBytes and a check that refuses the key, still needs to be switched over to it, and the header needs the declaration.

The edge cases go in the test. An empty input gives an empty string, not nullopt. Mixed Chinese, ASCII and CRLF converts exactly. An emoji alone, Korean, an emoji after ASCII, a stray 0xFF byte, and a truncated multi-byte sequence at the end (EINVAL) all give nullopt. Because Run resets the iconv descriptor on entry, a refusal partway through leaves no state behind, and the test should check that a good conversion right after a refusal still comes out correct.